The process-test child helper builds only on POSIX. Its "fdopen" mode checks for an open descriptor with fcntl, so neither the helper nor the tests that use it can run on Windows. The mode should answer the same question for an inherited Windows handle as it does for a POSIX descriptor.

Today vlt_child's "fdopen" mode runs atoi on the argument and calls fcntl(fd, F_GETFD), returning 0 when that succeeds. That is POSIX-only, and so is the fcntl.h include. On Windows, an inheritance test passes a handle value, not a CRT descriptor number, so parsing the argument as an int and probing it cannot work there. Sibling helpers are moving their OS-specific calls into the shared VLTestOs.h header. I'll follow that pattern and add vltest::inheritedHandleOpen taking the raw argument string. Parsing the argument and deciding what counts as open then belong to the platform implementation, which keeps the helper itself free of #ifdefs.

The argument is whatever vltest::InheritableFile::id produces, or 2 for stderr. Both the descriptor form and the handle form have to parse, and an id of 2 must mean stderr on both platforms, which the Windows side needs to map. The exit codes stay the same: 0 when open, 1 when not, and 99 for an unknown mode. The test should spawn the child with an inheritable file and with a non-inheritable one, and check 0 and 1 respectively on each platform.